At the end of a job the program only shows a plain information box with text. The user cannot open the result file or its folder from that box, and cannot see which pages failed or why. A richer end-of-job box is wanted that offers both.

Every message box goes through the message-box interface, so a test can answer it without blocking. The real implementation's Notify builds a QMessageBox with an information icon and an OK button. It sets WA_DeleteOnClose and application modality, then calls open(), so it returns at once. For the end of a job I need more than title and text: the result path and the failed pages. So I add a NotifyJobEnd entry to the interface that takes a note holding those, rather than packing it all into Notify's text. The real version creates a JobEndDialog and handles it exactly as Notify handles its box: it deletes itself on close, is application-modal, and is non-blocking.

The fake message boxes must implement NotifyJobEnd too. They record the note in jobEnds and also add the title and text to informed, so existing checks on informed still hold. The screenshot tool's fake boxes also need NotifyJobEnd. The shell dialogs gain OpenFile so the dialog's buttons can be faked as well. Tests should pin that a job's end arrives through NotifyJobEnd with the right result path and failure rows.